Two display problems show up with a dark palette and larger fonts. Status text colours in a custom theme were picked for a white background, so dark ones such as black, navy or teal are almost unreadable on a dark list. They should be lightened until readable there and stay exactly as stored on a light background. Separately, default column widths suit a small fixed font and clip header titles when the font is bigger. A column that is hidden when settings are saved loses its width, so it comes back at the minimum when shown again.

The colour test currently runs one table of cases through StatusTextColor against a dark palette. It expects the stored value decoded as 0x00BBGGRR, system colours resolved from the palette, and black in the standard theme mapped to the text colour. It also expects a custom theme to keep its black. That last expectation is exactly the behaviour I want to end. A pure black status on a dark base is the worst case, so the table cannot stay as it is.

My plan is that StatusTextColor checks the luminance of the palette's Base colour. When the base is dark, it nudges the stored colour towards white in small blends until it reaches body-text contrast, with the number of steps capped. Replacing dark colours with the palette's Text colour would be simpler, but it would erase the hue that tells one status from another. Blending keeps the hue and lifts the lightness. Colours that are already readable, such as yellow, should come through unchanged.

Because of that, I split the test. StoredColor gets its own checks for the plain decoding and for the window background and button face system colours. Those system colours are dark on the dark palette and would now be lightened if they went through StatusTextColor. The table keeps a readable yellow in a custom theme and the standard theme's black. A loop over several dark values then asserts two things. On the dark palette the shown colour is lighter than the stored one. On a light palette it equals the stored colour exactly, so light users see no change.

For columns, the list view should scale a width only while it still equals the setting's default. In that case it grows with the average character width and never drops below the title's advance plus header margins and sort-mark room. A width the user has changed is respected, clamped only to MinimumColumnWidth. A stored width that happens to equal the default is also treated as untouched, and I accept that. When saving, sectionSize returns 0 for a hidden section. So I need to read the width of a hidden column by unhiding it briefly with the header's signals blocked, so nothing reacts to the toggle.

The list-view test should pin down both parts. In the default layout, every visible section must be wider than its title's horizontal advance in the header font. After Total is unchecked and the layout saved, its stored width must read above MinimumColumnWidth. The existing check that FileName comes back at 240 already covers the case of a width the user has set.